Two test suites each define their own rule that narrows a variable and then fails part-way through its run, and the two copies differ in range, message and how they throw. There should be one shared definition, so both suites test the same failure.

Right now the engine tests carry FailingTestConstraint, which narrows its first variable to [2, 3] and throws Error("gives up", ...). The listener protocol tests carry ThrowingConstraint, which narrows to [1, 2], fails through KALDEN_CHECK_MSG(false, ...), and calls discard(false) in its destructor. These are the same idea written twice and drifting apart. I'll put one version in the shared test-constraints header, next to the existing test rules, and include that header from both suites. It keeps [2, 3], and I throw Error directly with condition "false" and the message "the rule gives up". The listener test checks EXPECT_CHECK_FAILS(..., "false"), so the condition text has to stay "false", and I want that pinned down in the helper's comment.

Both suites then drop their local class. The "failing" registration in the schema uses the shared type. The listener test now sees [2, 3] instead of [1, 2], so its assertions on the recorded notices need a look to confirm they don't depend on the exact bounds. The old destructor's discard(false) also goes away, and I should check that teardown still behaves without it. Error.hh is now included directly by the header rather than relied on indirectly.